When the photo library cannot be opened at the first try, for example because the disk is full or the folder cannot be written, the app gives up on it until it is restarted. Freeing space and coming back to the app does not help. The UI also cannot tell the user why the library is unreadable. The library should be tried again once the app becomes active, and the reason it failed should be available to show.

Separately, a preview that is being saved should still be found while the save is in progress. Whether a preview failed should also be answered correctly from memory.

Today `Store::shared()` sets `sharedStoreChosen` on its first call and never clears it. When `open` fails, the error is logged and `sharedStore` stays null, so every later call returns null for the rest of the run. Nothing records why it failed, so callers such as `PhotoLibrary` and the library view controller can only guess. The existing observer refreshes an open store on will-enter-foreground, but it does nothing for a store that never opened.

I will keep the last opening error in a `std::optional<base::Error>` next to the other shared state, under `sharedMutex`. `shared()` clears it before each try and sets it on failure. `setShared` also clears it, because a store put in place by hand replaces any earlier failure. A static `sharedOpeningError()` returns a copy under the lock, so `PhotoLibrary::readingError()` can turn it into an error for the view controller.

For the retry, I rename `observeForeground` to `observeApplicationState` and add a did-become-active observer in the same once-block. That observer clears `sharedStoreChosen`, but only while a failure is recorded. I chose did-become-active because the view controller listens for it too and reloads while it shows the unreadable-library message. The flag is cleared rather than reopening inside the notification, so the heavy work still happens at the next use. A working store is never dropped, since the observer does nothing when no failure is recorded. One edge case: if `shared()` is running when the notification arrives, the mutex serialises the two, so the flag is cleared either before that call or after its result is recorded.

The preview side has a gap. `writeKeptPreviews` swaps `keptPreviews_` out into a local vector before calling `index_->storePreviews`. While that write runs, those previews are in neither memory nor the index, so `keptPreview` and the index both miss them. Instead, I copy the kept list under the lock and write the copy. After the write, I erase that many entries from the front, and loop until the list is empty so that previews kept during the write are written too. The entries are erased even when the write fails, because previews are a cache and are made again when needed. This depends on `keepPreview` only appending. If it replaces or drops entries in place, erasing the first N would remove the wrong ones, so I still need to check `keepPreview`. I also need to check whether two `writeKeptPreviews` calls can overlap.

`previewFailed(uuid)` follows the same rule. A kept preview made from the asset's current file and edits, as checked with `sameFileAndEdits` against `index_->asset(uuid)`, answers first: an empty picture means the preview failed. Otherwise the answer comes from the index. The header comment on `shared()` and the new declarations in `Store` need updating to match.

Tests should check these points. After a failed open, `sharedOpeningError()` holds the error and `shared()` returns null. A did-become-active notification followed by `shared()` tries again, and a successful retry clears the error. `setShared` clears the error as well. When no failure is recorded, the notification does not reopen a working store. On the preview side, a preview kept during a write is still found by `keptPreview` until it reaches the index, and a preview kept while a write is in progress is written by the next pass of the loop. Finally, `previewFailed` reports true for an empty kept picture and defers to the index once the file or edits have changed.